The declaration of `textPlace` inside `controls(int page)` sits on one very long line. That line is over the project's usual line length and is hard to read in side-by-side views. The ternary should be wrapped onto a continuation line, and its behaviour must stay exactly the same.

Inside `controls(int page)`, `textPlace` is a `Controls::Place` picked by a ternary on `manual`. When `manual` is true it is {240, 960, 9015, 5280}, the wider box that the nearby comment says the manual needs. Otherwise it is {120, 960, 5175, 5300}. The declaration and the whole conditional are on one line that runs well past the width of the neighbouring code. That is probably what a formatter or a reviewer would flag.

I break the line after the assignment operator and indent the ternary once on the next line, in the style a clang-format column limit produces. I leave both brace initializers intact and keep the order of the values. I could have split the two branches onto separate lines, but that spreads a short expression over three lines without helping readability. This is a pure formatting change, so no test has to change. The existing layout checks, if any, should still pass unchanged.